Loading a table file reads the whole file into memory, however large it is. Picking a huge or wrong file can exhaust memory before any parsing happens. Loading should refuse files above a sensible size with a clear error naming the path, while keeping the existing open/read error reporting.

Right now `LoadFromFile` opens a `QFile`, calls `readAll()`, and passes the bytes to `ReadDataPacket`. It reports open or read errors, and nothing bounds the size. I don't want to add a size check inline here, because other table-loading paths probably need the same rule. So I'll move open, limit and read into a shared helper in a small limit header. It fills a `QByteArray` and returns a `TableResult`. `LoadFromFile` then just returns early on failure, and the `QFile` include goes away.

The helper should not trust `size()` alone. A file can grow after it is checked, and special files may report zero. So it should cap the read itself, and treat reading past the limit as failure. Messages should keep the "path: reason" form used for open and read errors. Tests should cover a file exactly at the limit loading, one byte over failing with the path in the message, and a missing file still failing.